The source is not laid out consistently with the project's formatting rules. One-line function bodies sit on the same line as the signature, and some calls and strings run past the line limit. Reformat everything to match, with no change in behaviour, so the formatter check passes and diffs stay clean.

In this file the weak fallbacks runSceneCommand, runQw2Command, runImageCommand and runMakeSampleCommand each put their whole body on one line. Each body just calls notBuilt with the command name. The formatter's rules probably forbid short functions on a single line, so it would expand each body onto its own line. Other files show the same kind of drift: a long fprintf usage string in printUsage, single-line while loops in the LineWriter code, long snprintf calls and one-line accessors in profReport and its neighbours, and the png_set_IHDR and palette lines in the PNG test helper. I want to run the formatter over the whole tree rather than fix things by hand, so the output matches exactly what the check expects.

Nothing semantic may change. The weak attribute, the signatures and the names passed to notBuilt stay as they are. The fix is whitespace and line breaks only, so the existing tests should pass unchanged. What needs pinning down is that the formatter check reports no differences afterwards.